During a restore, the connection the service client keeps is lent to one download lane, but only as a bare easy handle. The connection that handle holds should stay the same one for the service's own requests and for the lane's transfers, so restores reuse it instead of reconnecting. The restore code needs to lend and return that whole connection, not just the handle.

Right now `DownloadInLanes` takes a `void*` from `service_.LendKeptHandle()`, keeps it in the `Lent` guard, and passes it to `TransferLanes`. The guard gives it back in its destructor only when it is non-null, and `askAhead` asks for addresses ahead only when a handle was lent. The service client now keeps its connection inside a multi handle next to the easy handle, and requests run through `curl::Perform` with that multi. So whoever runs the lent handle also needs its multi. A bare `void*` cannot carry both. I could add a second out-parameter, but `TransferLanes` and `TransferLane` already take a `LentConnection` holding the handle and the multi, so the restorer should hold and pass that struct.

Inside this function only the types and the null checks change. The guard and `askAhead` test `connection.handle`. `LendKeptHandle` returns an empty struct when the multi is missing, so the "nothing lent" case still reads as a null handle. In that case there is no extra lane, no give-back, and no asking ahead. A test should check two things. With more than the minimum transfers, one extra lane runs on the kept connection and the handle is given back exactly once. With nothing lent, no address is asked ahead.